Leaving a world for the main menu should tidy up the way a scene change does. Today the chat-filter window can stay open with unapplied edits, and the forum and help windows can stay open too. The player-data file (hotbar page, chat channel, auction set) and the character's macros should be written on leaving, so the next entry into the world restores them.

Right now `LoadScene` builds the `MVL_PlayerSession` inline when it leaves a world. It casts the hotbar page and chat channel out of `m_uiEvent.State()` and adds `m_data.m_auction.set`, then saves the player data, window layout and name cache. The return-to-menu path needs the same session. Copying that construction a second time would invite drift, so I'm giving the game one const helper that returns the session, and `LoadScene` will call it too. Saving the player files for a character id and closing the world windows become their own members. I'm declaring them next to the engine-statistics toggle in a statistics-and-leaving section. The character pose, appearance, hurt, sound and effect helpers get their own declared section as well, with comments on how the dead and resting poses pick modes.

The filter window has to close without applying its pending change. The test pins this down. It sets `m_chatTabMasks[1]` to 80, opens the tab settings and toggles to 81, then calls `ReturnToMainMenu(0)`. It then expects the mask back at 80 and a further toggle to do nothing. It also checks that the forum and help windows are hidden. Last, it checks that a fresh `CMVL_Data` with the same world key loads auction set 4, and that a fresh macro list reads back macro 2 as "/wave". The test needs the userdata directory created up front and the game attached as its own world port.